The tax written to the "Tax Holder" table for a sale does not always match the tax the register shows and charges. Under the fixed rate it counts a line as taxable from the line's own mark alone, while the charge also needs the item's stored flag. Under the tax rules each agency gets only the last bracket share of each type, so flat amounts below a percentage bracket are charged but never recorded. Agency reports should add up to what customers paid. The tax shown, charged, stored on the sale and recorded should be one figure, under either method.

Today recording is its own computation. UpdateTaxTableFixed walks the sale and writes one "Fixed Tax" row from the lines marked taxable, judging by the line's flag and not the item's. GetTaxFixed, which prices the sale, lets a stored non-taxable item win. UpdateTaxTableFromRules walks the rules again and keeps the last share of each type per agency. For City that gives 0.60 + 0.72, while the register charges 0.10 plus 6 % of 10.00 on the first line and 0.25 + 0.10 plus 6 % of 12.00 on the second. Each path was written separately, so they drift apart.

I could patch both recorders: make the fixed one check the stored flag and make the rules one add up the shares. That still leaves two calculations of one number, and the next change to pricing would split them again. Instead I want one calculation, ComputeSaleTax, that returns what the sale owes: a total in cents and a list of agency amounts in cents, in the order the agencies first appear. Recording then only writes that list, through WriteTaxHolderRows. That way, whatever is charged is by construction what the agencies receive. Integer cents also keep the label, the Sales row and the holder rows from disagreeing by rounding. The test pins this down by expecting agencies {State 110, City 177, "" 10} and a total of 297 for IL. For CA the state also takes type 300's share, giving 110 + 80 + 96 and a total of 297 + 176.

Edge cases for the writer. A zero amount still gets a row, since a fixed-rate sale has always recorded "Fixed Tax" even at 0. An empty list writes nothing. An agency with no name is kept under the empty string, as GetAgencyName returns "" for an unknown id. On the rules side, shares at or below zero are skipped before they are added to an agency. A customer who is not taxable gets an empty result. Writing a row the sale already has, or writing with the table missing, must show the error under the application title and return true so the posting knows it failed. With the separate procedures gone, the message for a missing table should just start with "3265 ".

The rules test now goes through the shared calculation, so its setup needs what pricing reads. The items must be stored as taxable, and the company must be on method 3. The fixed-rate row becomes just the writer being called with one agency. The old test that checked zero shares and missing tax types went through the recorder I am replacing. I still need to check whether the new calculation test covers those cases, probably next to the taxable-line tests.

Other callers have to follow. The checkout posting should compute once and use the result for the label, the Sales Tax column and the holder rows. The taxable-line filter, where both the line's mark and the item's flag must allow tax and a variant follows its parent, belongs in one shared place. GetTaxFixed then takes those lines instead of judging them itself.

The tests should show three things. The writer stores exactly the agency amounts given, zero included. The calculation gives each agency every share of its types, flat brackets as well as the percentage. And a checkout with two $10.00 lines, one ticked exempt, shows, stores and records the same amount under both methods, with nothing for a school-district customer.